The host that loads and drives the effect module uses its own simplified versions of the plug-in SDK's records and calls, not the real ones. The input layer's world is handed over by pointer. Callbacks and effect references are typed loosely. Registration gets no basic suite. The module never receives sequence set-up or the set-down commands, and the host never notices when a module keeps a suite it acquired. A module built against the real SDK headers should run under this host exactly as it would under a real host, and suite leaks should be reported as errors.

Today the host passes parameter 0 a pointer to the input world, `params[0].u.ld = &input_world.world`. It answers the pixel-format query by treating the world pointer as the start of a `HostWorld` record, which carries the format just after the world. That works only because the host controls where the world lives. Other parts follow a loose model of the SDK too. `effect_ref` is filled with a plain address and read back with `static_cast`. `add_param` and `progress` sit directly on `PF_InData`. The suite tables are built by counting positional nulls. `RegisterEffect` takes `const char*` strings. `ReleaseSuite` does nothing, and the destructor is defaulted, so the module never hears that it is being removed.

With the real record layouts, the input layer's world travels by value inside parameter 0. The pointer the module later passes to `PF_GetPixelFormat` then points at its copy, not at anything the host can extend, so the `HostWorld` trick has to go. One option is to map data pointers to formats, but that is more machinery than needed: the input and output of one render always share a depth. I will record the format in a thread-local `t_pixel_format` when a render begins and return it. Thread-local matters because frames may render on several threads at once.

The real `PF_ProgPtr` is an opaque pointer type, so every place that stores or recovers a `RenderCall` or the parameter vector needs `reinterpret_cast`. Callbacks move under `in.inter`. The suite tables get value-initialised and then have their named slots filled, so no slot depends on its position. The registration, world, in-data and parameter-installation logic moves into shared `host_side` helpers. That lets the CLI host and the test harnesses build the same records. Probably the test files need to switch to these helpers too: `InstalledParam` for declared defaults, and `Register` passing a basic suite and version.

The command sequence should match a host's. After parameter set-up comes `PF_Cmd_SEQUENCE_SETUP` with fresh in and out data. The destructor sends each command in `kEndCommands` and ignores the answers, since they can change nothing and a destructor must not throw. A render also fills in `width`, `height` and `extent_hint`. It marks the worlds `PF_WorldFlag_DEEP` when the depth is not 8-bit ARGB, and marks the output `PF_WorldFlag_WRITEABLE`.

For suite tracking I keep a thread-local `t_suites_held`. A successful acquire increments it and every release decrements it. A common `Send` checks that the count is 0 after each command. If the command succeeded and it is not, Send resets the count before throwing, so a command that only keeps a suite cannot poison the next. Render does the same around `RenderFrame`. It reads and resets the count first, reports a render error ahead of a kept suite, and checks path checkouts last. A release with no matching acquire drives the count negative, which is also caught as nonzero. Because acquire and release for one command happen on the thread that sent it, a per-thread count is enough.

Tests should cover several things. The registration callback should receive a basic suite and the expected strings. Parameter 0 should carry the input world by value with the right flags. The pixel-format answer should follow the output depth. Sequence set-up and the end commands should be sent. A module that acquires a suite without releasing it should produce the "kept a host suite" error on both the command path and the render path.